A firmware update opens its port by name, both at the start and again after the unit restarts into its boot loader. By the time the name is opened, it may lead to a different unit: one just plugged in, or one already sitting in its boot loader, while the unit we meant to update was restarting. The update then carries on and could program the wrong board. When the station has pinned a unit to a port, every port the update opens must be confirmed as that same unit before anything is sent. If it is not, the update stops with its own distinct result and a progress line naming the port.

Today `ReachBootLoader` opens the port through `OpenFirmwarePort` when no device connection already has one open. It then either finds the boot loader directly or goes through `RestartIntoBootLoader`. That path reopens the port by name with `ReopenPort` after the restart and probes for the boot loader straight away. Nothing compares the device behind the freshly opened port with the unit the station pinned earlier through `PortIdentity`. A restart is exactly when the OS name can be reused by another unit, so the first bytes could reach the wrong board. This matters most in `DetectBootLoader`, which would happily accept someone else's waiting boot loader.

The request will carry `unitIdentity`, and the station worker will fill it from `pinnedPort_`. I want one small helper that asks `OpenPortIsUnit` about `session.link.activePort`. On a mismatch it adds a line saying the port leads to another unit and that nothing is sent. It is called right after each successful open and before any probe. The check belongs in both places where this code opens a port. It does not belong in the branch where a connection's port is reused as it is: that port was not reopened by name, so its unit has not changed underneath us. I track that with an `opened` flag instead of re-testing `activePort`, because the open call changes it. A new `UnitChanged` result lets the caller tell this case apart from an ordinary failure. The worker reports it as "unit changed" and does not retry into the boot loader.

`PortNameOf` currently formats the port with `snprintf` and masks the number with `& 0xFF`. Several places build "COM" names by hand, so I am moving them all onto `ComPort(n).Name()` to keep one spelling. I still need to check whether `ComPort` keeps the masking for out-of-range numbers, or whether callers depend on it. I also need to check what `OpenPortIsUnit` does when no identity is pinned, for example for a GUI or command-line update. Those callers probably must not start failing.

Tests should cover four cases, using fake ports. First, a reopen after the restart that yields a different identity returns `UnitChanged` and writes nothing to the port. Second, a mismatch on the first open does the same. Third, a matching identity proceeds as before. Fourth, a port already held by a connection is never checked.